Pressing Close while Connect is still waiting on a board that does not answer should end the connection attempt promptly. The link should close at the job's next pause, and the user should see "Connection closed." with the lamp back to its idle colour. There should be no box blaming the board, and no further retries or parameter readout. A user who gives up on a silent board should not have to sit through every time-out first.

Connect against a silent board runs a job that queries the board, waits for a time-out, and retries. During that job the window reports boardBusy(), and the event loop keeps turning, as the tests' atPass hook shows. Board buttons clicked mid-transfer already return at once. So Close probably does nothing useful today. Either it is ignored, or it tears the link down underneath the job, and the job then carries on, or fails and pops the "board is not answering" message. I want Close to be a request that the job checks at its next pause and acts on there. It should not abort the current query mid-read. That keeps the link state consistent with what the job believes.

Each pause in the Connect job, between tries and before the readout, needs to check for a pending close. When it finds one, it closes the link, logs "### Connection closed.", and returns without the failure prompt and without "Connection to Vorn established.". The lamp must go back to darkGreen. One edge case: Close clicked while no job is running should keep its immediate behaviour. The file header comment should also state the new rule.

The test starts a silent board and clicks CloseBtn from atPass the first time boardBusy() is true, then runs Connect. It checks that elapsed fake-clock time is under 1,000,000 µs, that the link is disconnected, and that the prompter is empty. It also checks the console lines and lamp colour, and that register 253 was queried exactly once, so no retries happened.